We want a history view that shows, for a given part, board or product BOM, every logged change that touched it. Today each logged query is only written as a change-log row, so there is nothing that finds past changes by record. Every logged change should become findable by the record it touched, and a row must never end up half-indexed.

Right now Logging builds the change-log insert, fills P5 through P7 with the external IP, the internal IP and the remark, and runs execSql on its own. Nothing ties the row to the records the query touched, so a per-record history has to scan or guess. I want to write the index keys for the new row right after the insert, using the row's lastInsertId and the logged Query. Those keys have to land together with the row. If the insert succeeds and the indexing fails, the history quietly misses a change. So I wrap both in a Transaction on the query's own module, and fall back to DataModule::instance() when the query has none. Commit happens only after both steps succeed. If anything throws, the transaction should unwind it, which is probably what its destructor does, and I still need to confirm that.

Rows logged before the index existed, or by older clients, get indexed separately when the user logs in, so this path only has to handle new rows. Tests should pin down a few things. A logged query produces exactly one row and keys that point to its id. A failure while indexing leaves neither the row nor any keys. The fallback module is the one used when the query has no module.